Sliced windowed aggregation is slower than it should be on large batches. For every event that lands in a sliced window, the processing pass builds a typed value for each aggregate. Building it means branching on the column kind and, for text and bools, copying a string. That value is then handed to the window store, which dispatches on the aggregate function for each value. With several aggregates over many events, this per-value work dominates. I want sliced windows to aggregate noticeably faster, with exactly the same results and emission order, for all column kinds, including missing fields and "*".

Today `Pass::run`, when the plan is sliced, collects one `Column*` per aggregate. A null entry stands for "*" or for a field the batch lacks. For every selected event it fills `agg_values` by calling `agg_value` once per aggregate. That function switches on `ColumnKind`, and for `Cells` it switches again on the variant index. For Bool and Text it assigns a string into `v.text`. The array then goes to `sw.add`, and `add_to` runs `acc_add` for each aggregate, which dispatches on the function each time. So the cost is two dispatches and possibly a string copy per event per aggregate. For numeric columns that is mostly overhead, and it sits inside the hottest loop of the pass.

I want to turn this around. The window store is given the batch's aggregate columns once per pass, and `add` records only the row index. Count and mean still go into the pane at once. The aggregates are deferred into a pending list of (accumulators, t, seq, row). They are then applied one aggregate at a time, with the function chosen at compile time (`acc_add_number<F>`) and the column kind chosen once per loop. That gives a loop per aggregate and column type instead of a switch per value. The pending list is flushed when it reaches 512 entries, so it stays in cache. I considered specialising `agg_value` inside the pass, but that leaves the per-value function dispatch in `acc_add`. Only the window store knows the accumulators, so the batching belongs there. `agg_value` moves with it and stays available for the kinds that still need the generic path, text and CountDistinct.

Deferral raises ordering questions. First and Last compare t and seq, so each pending entry must carry the `seq_` it had when added, not the value at apply time. Accumulator pointers must still be valid when the list is applied. Panes are map nodes and do not move, but `pane.accs` is resized on its first aggregate, before the pointer is taken, so that is fine. The pass must call `apply_pending` after its loop, before anything is emitted. I also need to check that any emit or close path inside the store, which could run mid-pass, flushes first. Otherwise a window would go out with its aggregates missing.

If a pass throws, the pending list can hold rows of a dead batch. `bind` clears it, so the next pass starts clean. There is also a loaded state that knows its aggregates only through the shape signature, not their fields. `configure` has to adopt `plan.aggregates` once in that case, because the batched path now reads by field position.

While I am here, the per-group cached pane moves out of `Group` into a separate hot cache indexed by group code. That lets the pass prefetch the pane of the event `kPrefetch` ahead when `sliced_codes` already maps its text code. Codes not yet interned are `UINT32_MAX` and are skipped. The cache's copy constructor yields empty entries, so a copied state never points into another's nodes.

Tests should check, over mixed column kinds, that sliced results match the unbatched reference. That means Int, Float, Bool, Text and Cells with nulls, a missing field, and "*". They should include First and Last with equal timestamps across a 512-entry flush boundary, NaN for Min and Max, and batches whose events span emitted windows. The existing fuzz checks on counts and aggregates should cover much of this. They need larger batches than before, so the flush threshold is exercised.